The information window keeps its page list to itself, and the list survives between windows only as hidden saved state. The program should have a separate "Informationssider" pages window that holds the list and "Slet liste". It stays on top, keeps its size between runs in the options folder, and never goes below a minimum size.

When the information window sits inside the main window, the list and a "Slet liste" button should appear in its right panel. When it has a window of its own, the bottom row should offer "Vis infoside", the topics as icon buttons, and "Vis urlliste". Closing the information window should leave the list and its entries intact.

Today Tinfoform creates its own QListWidget for urlListe. At construction it fills the list from a static keptEntries list, which carries the pages from one window to the next. The "AsletAlle" action lives in the window's own action list: it clears the list, resets urlIndex and is enabled only while the list has entries. In a window of its own the funkPanel is shown with the topic actions under their full captions, and the topics are always usable, even though the user can see no list there.

The cause is that the list has no owner that outlives the window. I want it to belong to a pages window that exists for the whole run. So I move the list and "Slet liste" into that window, and the information window works on the same QListWidget. Keeping a static copy next to a second list would let the two drift apart, and clearing from one place would not reach the other. Sharing one widget avoids that.

When the information window is inside the main window, it moves the widget into its rightPanel and adds a tool button there bound to the pages window's AsletAlle. The destructor gives the widget back, so its entries stay and the next window can lend it again. Construction order now matters: the pages window must exist before Tinfoform is built, because Tinfoform reads the global pointer at construction. Without a pages window, Tinfoform falls back to a hidden list of its own so the page logic still holds together.

Clearing now happens in the other window, so the information window must hear about it. It should reset urlIndex and refresh its actions when that happens, and also when the pages window is shown or hidden. In a window of its own, the topics are enabled only while the pages window is visible. "Vis urlliste" shows that window and is disabled while it is already showing. The topic buttons lose their text so they fit the narrow bottom row, but they keep their tooltips. The row starts with the host's "aVisInfoStruk". Closing the information window hides the pages window, which saves its size, and the window's options are saved as well.

The pages window reads its size from urlboks.txt as two lines, width then height. With no file, text that is not numbers, or only one line, it uses 220 by 360. Values below the minimum are raised to 167 by 300. The close button hides the window and writes the current size, but the window stays alive for the rest of the run.

The tests should pin down each of these size cases, the title, the stay-on-top flag, the button's tooltip and the caption and tooltip of "Slet liste". For the window inside the main window, they should check that the list really sits in rightPanel and that its button uses the shared action. They should also check that the entries come back after close and go to a second window. For a window of its own, they should check the exact order of the bottom row, that topics are disabled until "Vis urlliste" is used, that a loaded page becomes current in the shared list, and that both option files exist after close. The existing clearing test must move to the pages window's action. The test class probably needs headless dialogs now that a second top-level window is involved.